When the workspace programs a radio with the company configuration, the acknowledged write waits for its power-cycle verification only in memory. If the app is closed or crashes before verification, nothing on disk says an unverified write is outstanding, so nothing can check it afterwards. The command line already saves such a record after a write. The workspace should save the same record, next to the radio's backup, so the write can still be verified later. If saving fails, the user should be told so, but the acknowledged write must still count.

Today programAttachedCompanyDefault runs NorixSerialReader::writeCompanyConfiguration in the background. On success the completion handler stores the returned NorixPendingVerification with setPendingVerification, updates the live result, channels and master model, and opens the program-complete panel. That record exists only in State. The command line saves the same record, and the workspace should match it, so that a write acknowledged in the GUI can still be verified later if the session ends first.

I plan to save the record inside the background job, right after the write returns, by calling NorixSerialReader::savePendingVerification with the record, the port path and the operation context. File I/O belongs off the UI thread, and the job already holds the path and context. The job then returns a small local struct instead of the bare record. It carries the record, the file it was saved to, and a failure description. I prefer this to doing the save in the completion handler, which would block the UI and leave the handler without the operation context. I also prefer it to one combined call that fails the whole job, because a save failure must not turn a write the radio acknowledged into "programming stopped". The radio really was written and still needs its verification. So I catch any exception from the save, describe it with BackgroundWork::describe, and let the handler go ahead with the normal success path. The handler then raises a recordNotSaved notice in addition. When the write itself throws, the job fails as before and the handler reports companyProgrammingStopped.

On success the handler also calls setUnverifiedWriteRecord with the saved file and the port, so the state knows where the record lives and which cable it belongs to. If the save failed, that path is empty. Whatever reads it will probably need to treat empty as "no record". That still needs a look in the state code.

Alongside this, I'm moving these handlers off show() and onto state.notify(title, message, true) for the no-cable, read-first, programming-stopped and verification-incomplete cases. The successful verification notice keeps using show(). Each existing entry point and each completion callback takes a state.change() guard. In the callbacks, the state updates sit in an inner scope that closes before emit operationFinished, so the grouped changes probably settle before listeners hear the operation ended. The read and connection-refresh handlers in the sibling files get the same treatment.

I'm also adding two small routing helpers. verifyLastWrite calls verifyPending when a write is pending and verifyOptional otherwise. acknowledgeResult clears the read-failure panel if it is showing and otherwise calls acknowledgeProgramComplete. With these, one control can serve both cases. The header needs the new declarations, the file needs the pending_record include, and WorkspaceTexts needs the recordNotSaved title and message.

The tests move to reading workspace().values(). A new test should pin down that after a successful program, values().unverifiedWriteRecord is non-empty, sits in the same folder as the live result's backupURL, and that unverifiedWritePort equals the cable. The existing program test should keep asserting no notice is showing after an ordinary write. A test for a failed save, if the fixture can force one, should show the pending verification still set and a notice raised.